The benchmark's summary print call in main wraps its arguments in a way that does not match the project's formatting style, presumably the line-width setting a formatter would apply. Reflow it so the source is consistent and formatting checks pass. Printed output must not change.

In main, the summary printf for the exported volume passes its format string and kLessons on the first line. It then puts result.notes, the seconds value and the per-sentence average on the continuation line. That break point probably differs from what the formatter would choose under the project's column limit. There is room for result.notes on the first line, so the wrap falls after it instead.

This is whitespace-only. The format string, the argument order (kLessons, result.notes, totalMs / 1000.0, double(totalMs) / result.notes) and the surrounding prints stay identical, so behaviour is unchanged. That includes the division by result.notes when it is zero. The continuation indent still aligns under the opening parenthesis. I could hand-pick another wrap, but matching the formatter's output avoids churn on the next automated format run. No test is needed beyond confirming the benchmark builds and prints the same text. Other files may need the same reflow.